The About window's control positions are hard-coded as twip numbers inside its constructor. Nothing checks that the window really puts each control where the design says. Moving or renaming a control should mean editing one place, and a test should catch any control that is out of place.

Right now frmAbout builds each widget by hand with a local twips() helper: picIcon, Picture1, the four Shape rules, lblTitle, lblVersion and lblDescription. The About tests check the title font, the colour and the version text, but not geometry. The main window test keeps its own copy of every placement, so a layout change has to be made twice. I am moving the About controls into a table, about_layout::controls, with about_layout::client giving the window size. The constructor builds from that table, and the test reads the same table.

The test only needs to walk the table, find each control by name through the existing control<QWidget> helper, and compare its geometry with PixelRect(row.place). The row name goes into the failure message. Because the table is also what built the window, this mainly catches a control whose geometry is changed by hand after the build, or a name that fails to resolve. That is still worth pinning down. The rounding in PixelRect should probably match the old qRound behaviour, and that needs a look.